Completing an installation, and later uninstalling it, handles files the product replaced poorly. When setup replaced a user's own file and kept that file aside, the kept copy is never put back: the product's file is simply deleted, or left in place. The removal of obsolete files also does not take into account whether the installation record can be trusted. The user's own file should come back in its place, and removal should be more cautious when the record is not protected.

Today every DeleteObsolete step runs through RemoveOwnedFile with the subject, the base folder and the placed-file entry, and closes any program holding the file first. Nothing looks at `step.Placed.Original`, even though setup now stores, next to the placed entry, where it moved the user's pre-existing file. The planner in this file also knows nothing about whether the record is trusted, although the install input now carries `RecordTrusted`. I will give `TPlanStep` a `NeedContent` flag, default false in `Step()`. For obsolete deletions it is set to `!input.RecordTrusted`. RemoveOwnedFile then gets that flag and probably checks the file's content against the recorded entry before deleting it when the record can't be relied on.

In Run, a step whose placed entry names an original goes through RestoreOriginal instead. It gets the subject, the computed base, the entry, `step.Base` and the same close callback, so the kept copy takes the product file's place. I considered folding the restore into RemoveOwnedFile, but it is a different outcome and needs `step.Base` to resolve the kept path, so a separate call reads more clearly. RestoreOriginal and the extra RemoveOwnedFile parameter still need to be written or checked.

Tests should cover three cases. An obsolete file with an original is restored, not deleted. An obsolete file with no original is still removed. With an untrusted record, NeedContent reaches the removal.